The battery section's key names are private to one source file, so other parts of the backend cannot use them. Nothing else, such as a recording wrapped around the chosen backend, can write or read battery values under those same keys. They should be available wherever the battery section is handled, without duplicating the list.

Today the table of sixteen battery key names, one per BatteryValue in order, lives in an anonymous namespace in this file. Only this file's serialisation code can see it. The backend factory now wraps the chosen backend in a recording step, and whatever records battery values has to use exactly the same names the scenario reader expects. Otherwise a recording could not be read back as a scenario. Copying the list would let the two drift apart. I move it into the shared scenario header as an inline constexpr array sized BatteryValueCount. That gives a single definition across translation units and keeps the compile-time check that the list is no longer than the count.

This file then drops its local copy and picks up the header version. Because the name stays batteryKeys in the same Vorna::Backend namespace, existing uses here should resolve without edits, though I should confirm the header is included. A test should pin down that a recorded battery section parses back to the same values, key for key.